The benchmarks cover registry reads of settings but say nothing about how parsing a registry store's text scales when a single key holds many values. A store with one key of tens of thousands of values must still read in time proportional to its size. We want a benchmark that measures this and reports the growth as N rises, so a quadratic slowdown shows up.

The benchmark file already has BM_RegistryReadSettings and the DDE round-trip benchmarks, but nothing exercises RegistryStore::parse directly. I'll include the RegistryStore header and add a benchmark that builds the store text in memory. It starts with the "Sifterly registry 1" header, then one key under HKEY_CURRENT_USER, then N quoted name="text" value lines. The loop parses that text with the root name "HKEY_CURRENT_USER". Building the text once outside the loop keeps file I/O and string building out of the timing. Going through Registry would pull in the store path and locking, which is not what I want to measure.

I'll run N from 1000 to 100000 with multiplier 10, in milliseconds. SetItemsProcessed makes the per-value rate visible, and SetComplexityN with Complexity(oN) lets the framework fit the curve. A per-value cost that climbs with N would then stand out. DoNotOptimize on the parse result keeps the call from being dropped. Parse also takes an optional bad-line out-parameter now; I leave it at its default since the text is well formed.